The test helper that launches the community server always starts it with the same fixed arguments: listen address, data folder and demo mode. The server now takes relay options, and tests need to start it with those options to exercise the relay routes.

Today CommunityServer::start probes for a free port with a throwaway QTcpServer. It then starts binary() with a fixed list: --listen with hostWithPort(), --data with the temporary directory, and --demo. After that it waits up to 5000 ms for the process to start and then for the server to come up, within timeoutMs. A test cannot pass anything else to the server. The new relay routes only work when the server is given --relay and --relay-secret, so a relay test has no way to switch them on.

The simplest fix is an extra QStringList parameter that defaults to empty and is appended after the fixed arguments. Existing callers then compile and behave as before. I considered a dedicated relay-specific start overload, but it would tie the helper to one feature, and a plain argument list also serves later options. The header declaration gets the same default. A relay test should start the server with a relay address and a secret file and check that the credentials route answers. A test that passes no extra arguments should still see the server come up unchanged.